When no audio server answers, or it is stuck or refuses the stream, or the call fails with an exception, feedback sounds play nothing at all and callers get a separate "no audio" result. The user should still get some signal then. The system bell should stand in whenever nothing could be played, so answer feedback is never silently lost.

Today playChain decodes the requested file and plays it through PulsePlayer. If the file cannot be decoded, it plays the first alert sound candidate that decodes. If the server is missing, stuck or refuses the stream, either path returns NoAudio and rings nothing. beep() is reached only when no sound file decodes at all. The catch blocks in playSoundFile and playFeedback also return NoAudio silently. I want a single fallback: whenever nothing came out of the audio server, call QApplication::beep(), guarded as now by there being a QGuiApplication, and report Beeped. With that, NoAudio goes away and Beeped covers every case where nothing played. The header comments, including the one on playSoundFile, have to say so. The connect comment about no autospawn should say the user gets the bell, not silence.

I could add a beep on each NoAudio return, but I would rather restructure. First pick the sound: the file, otherwise the first alert that decodes, and record PlayedFile or PlayedAlert. Then make exactly one play attempt. A stuck server would cost its deadline again on a retry, and whatever stopped one sound would stop any other. Turning beep into beepInstead, which returns Beeped, keeps the catch paths short. Beeped does not promise a sound: on Wayland and offscreen the bell may do nothing. Callers that compare against NoAudio probably need a look. Tests should pin down that a missing or stuck server returns Beeped and does not exceed the deadlines.